A web process that connects to the host's channel is held to the same frame-size limit as an introduced peer before it has said hello. It can also sit connected without ever introducing itself. A peer that has not introduced itself should only be allowed a small first frame, and it should be closed if it stays silent too long.

Today FrameReader::next rejects a header only when its length exceeds kMaxPayload or its kind is out of range. Every reader accepts the full limit, so a peer can announce a huge first frame and the connection buffers toward it. I want each reader to carry its own ceiling, m_maxPayload, defaulting to kMaxPayload. A setter lets the connection lower it while the peer is a stranger and restore it once setIntroduced runs. The setter clamps with std::min, so no caller can raise the limit past kMaxPayload; that needs algorithm included. Checking in next() instead of in the connection keeps the Broken path where it is.

Tests should pin these down: a header one byte over the lowered limit is Broken, while a header exactly at the limit parses. Raising the limit again lets a larger frame through, and a setter value above kMaxPayload still caps at kMaxPayload.